The label check's allergen handling is too weak. Today it only lists the allergens it finds in 原材料名 and asks the user to confirm them. It never tells whether the label actually declares them. The check should compare the allergens the ingredients contain with those the label declares. An undeclared specified allergen is an error, and an undeclared recommended one is a warning. A declared allergen that no ingredient explains should be flagged for the user to confirm. When the allergen data cannot be read, the check's note should say why.

Right now this header defines its own Allergen struct, the kAllergenFileName constant and Read_Allergens, which parses a tab-separated allergens.txt. Check_Context carries an optional vector of these. Check_Allergens only does spelling matches on the stripped ingredients and emits notes. That is not enough to compare contained against declared allergens. The comparison needs to know ingredients like ホエイ→乳, summary declarations like "(一部に…を含む)", and names that declare themselves like 小麦粉. That knowledge belongs in a products-level Allergen_Dictionary, not in render. So I'm dropping the render-local struct and reader, and holding an optional products::Allergen_Dictionary in the context, plus an allergen_error string. The check can then print the actual reason the list or dictionary failed to load instead of a fixed file-name message.

The default also changes. Allergens used to default to an empty vector, which meant "check nothing". Now it has no default, so anyone who doesn't load a dictionary gets the note. The context builder, the benchmark and the tests all need to switch to Allergen_Dictionary::Load. Tests should pin down several cases:
- summary and bracketed declarations suppress errors;
- a contained specified allergen that is not declared is an error;
- a recommended one is a warning;
- tags are stripped;
- the unreadable case gives the note with allergen_error.